Video clips whose frames exceed the run's pixel limit are not treated as too large. When left out, they are reported only as clips that "could not be read". The pixel limit should apply to clips as it does to pictures, and the run summary should say plainly that the clip's frames were too large to publish.

Today makeClips builds each clip job from the source, the scratch paths for the copy and the poster, and m_plan.displaySize. It carries no pixel limit, so the clip processor has no way to refuse oversized frames. When a clip fails, every failure is recorded as LeftOutReason::NotClip with the outcome's error text. I'll add m_plan.maxPixels to each job. The processor passes it into openClip, which can raise ClipUnreadable with tooLarge set, and the outcome copies that flag. Here I only pick ClipTooLarge over NotClip from outcome.tooLarge. The error string stays as it is. The slot still gets reset and the index still goes into failed, so the flow after a failure doesn't change.

Elsewhere, probe gains a maxPixels argument, so GalleryRun's callers need updating. The left-out message table also needs a ClipTooLarge entry with singular and plural wording. A test should build a clip larger than a small maxPixels and check that it is left out under the new reason with the new wording. It should also check that a corrupt clip is still reported as NotClip.